The dialog test suites have accumulated tests that overlap or pin incidental behaviour, which makes them slower and harder to maintain. The XY chart sheet has one such check: accepting the sheet untouched, for every chart kind, must leave the stored record byte-identical. Remove it.

Today the XYSheet fixture has a test that walks chart kinds 1, 3, 4, 7 and 8. For each kind it opens the sheet, selects tabs 0 through 3, accepts, and compares the whole ChartRecord with std::memcmp. That runs the full dialog five times for one property. A raw byte comparison also probably reaches padding and any field a page normalises on load, so it can fail for reasons unrelated to user-visible behaviour. The neighbouring test, PageEditsReachTheRecordTheSettingsAndTheHost, checks that edits reach the record, the settings and the host. That is the behaviour worth keeping pinned.

I considered narrowing the loop to one kind, or comparing named fields instead of bytes. But the aim is to trim overlap, not to rewrite this check, so I am dropping it whole. This fits the same trimming across the Pie, magnet and flood-fill tests. Nothing else in this file depends on the deleted test, and the fixture and its helpers stay. I should still confirm that a whole-record round trip is exercised somewhere else, if we want that guarantee kept.